Today a session polls one meter per serial line, so a bus with several Modbus slaves needs one host per meter. We want one line to serve several meters, each with its own data id and slave. Each meter's log lines and round completions must stay distinguishable so output and statistics can be told apart.

Right now BenchBackend is built with a log, history, data id and slave, and attach only takes the SerialWorker. Its threshold, boolean-threshold, alarm, AO report and batch-check lines go straight to the shared log with no prefix. save_history just calls note_round_done on the worker. With several meters sharing one SerialWorker and one log, nobody can tell which meter a line or a finished round belongs to. So each backend takes a label prefix, and attach takes a station index that is passed on to note_round_done. The label defaults to empty, so a single-meter line keeps its current output. I'd rather prefix at the source than have the log guess the meter, because the backend already knows who it is.

station_ is atomic like worker_. It is set before worker_ in attach, so a round that sees the worker also sees its station. SerialWorker::note_round_done has to accept the index, and Session builds one backend per meter through a router. A test should pin down that one meter gives unprefixed lines and several meters give "meter D (slave S): " prefixes. It should also check that each meter's rounds are counted against its own station.